Every lookup of a localized string opens and parses the language table (Localizable.mo) again, and the header even says "Reads the table on every call". Checking whether a resource folder exists also goes to the file system on every call. The tray menu and tooltip are relabelled often, so this work repeats far more than it needs to. Parsed tables should be kept and read again only when the file really changes. Existence and change checks should happen at most about once a second. Tests that rewrite resource files must still see their changes at once.

Today `Bundle::localizedString` reads and parses the Localizable.mo in the given lproj folder on every call. `pathForResource` likewise asks the file system each time whether the resource is there. Nothing is wrong with the answers; the cost is in how often they are worked out. Labels for the tray menu and tooltip are rebuilt repeatedly, and each rebuild means syscalls and a fresh parse for text that almost never changes.

I want two layers. The first is a per-table cache keyed by the lproj path. It holds the parsed table together with the file's identity (device and inode), its size and its modification time. A fresh stat that differs in any of these means the file is parsed again, and a missing file means the key comes back as itself. Size and mtime alone are not enough: a file renamed over the table can match both, and only the identity shows it is a different file. The second layer is a check interval. Within it, neither resource existence nor the table's stat is looked at again, so a lookup costs no system call. After the interval passes, the checks run again. One second is the default, and I make it adjustable with `setCheckInterval` so tests can set zero. The header comment on `localizedString` has to stop promising a read per call and state the new rule.

I prefer stat-based invalidation to a file watcher, because a watcher adds threads or event-loop coupling to a small lookup helper. I also prefer it to hashing the contents, which would still read the whole file. The accepted blind spot is a rewrite in place with the same size and the same mtime. That can only happen if the timestamp is forced back, and I pin it in a test so it is deliberate.

There are edge cases. A folder or table that disappears has to fall back to the key, not to stale text, once the interval allows a check. A table that comes back after removal must be read fresh. Unreadable tables must still read as keys and must not hang. The existing `UnreadableTablesReadAsKeys` test rewrites files between calls, so it now needs a zero interval. `FindsTheResourcesFolder` probably does too, since it builds trees and expects each to be found at once. A small RAII guard in the test file can set the interval to zero and put it back to one second afterwards.

The first new test walks through a sequence of steps, calling the lookup twice each time. The file is written and its mtime set to 1000. It is then rewritten with the same size and time, and the kept table must still answer. The time alone changes. The size alone changes. A different file with equal size and time is renamed over the table. Finally the table is removed and then restored. Timestamps are set with `utimensat`. I assert that the paired MO payloads really have equal sizes, so the test means what it claims.

The second test sets a one-hour interval and points the resources variable at a temporary directory. It checks that a rewrite, deleting the de.lproj folder, and creating es.lproj all go unseen within the interval. Then, with the interval at zero, the lookup falls back to "connect" and es.lproj is found.